When a stretch command swaps one image file for another in a skin, the file it drops has to outlive the command, because undo must bring it back. The save should remove that file only if nothing in the skin still names it. Undo should reverse the marking: the file brought in becomes the candidate for removal and the dropped file is kept. This has to work the same way for the modern contact-list skin and for the tooltip skin. Without it, the work folder either collects orphaned images or loses files that undo still needs.

The stretch-apply tests already check that the command names the files it dropped and brought in and deletes none of them. Nothing yet pins down what happens to the dropped file afterwards. The manager has a list of deferred removals, which the editor page's discard path empties through DropDeferredRemovals, so probably the commands are meant to put a file on that list rather than delete it. When the command is done, the old file name should be on the list. When it is undone, the new name should replace it, since the new file is now the orphan and the old one is in use again. Redo swaps them back. Deleting at once would break undo, and keeping every file would leave rubbish in the work folder. Marking the file and removing it at save is the middle path.

The purge step needs a guard: a marked file goes only if no structure in the skin still refers to it. Another slot may share the same image, so the check has to look at the names in the skin, not just trust the list. Any tipper command that had no previous file, with an empty old name, must not mark anything, so a chain of two tipper commands should leave only "a.png" marked.

The test I'm adding covers both kinds of skin. For the modern skin it sets Window's state to old.png, pushes TModernStrechApply with new.png, and checks the list through undo and redo. It then calls PurgeDeferredRemovals and checks that old.png is gone from disk and new.png is still there. For the tipper it runs two TTipperStrechApply commands on one stack, checks that the list holds "a.png", undoes once, and checks that it holds "b.png". Both managers need to expose DeferredRemovals for this.